A table row source that serves one field at a time today reads and decodes the whole row to get a single value, then keeps that row in a one-row cache. That wastes work on wide rows and adds cache state that a write has to invalidate. Reading one column of one row should decode only that column. It should fail the same way a full-row read does for a deleted slot, and it should report an out-of-range column as an error. The corpus tests should cover this.

At present `TableRowSource::Value` calls `ReadRow` whenever `cachedIndex_` differs from the requested index, caches the whole vector, and returns one element. `ReadRow` in `OpenDatabase` locates the row, throws `kRecordDeleted` for a deleted slot, and splits the bytes into cells. It then runs `ValueReader::Read` on every cell, which is the costly part when only one field is wanted. The cache also has to be reset in `Write`, which is easy to forget.

My plan is a virtual `ReadValue(table, id, column)` on `Database`. Its default implementation goes through `ReadRow(...).at(column)`, so other implementations keep working. `OpenDatabase` overrides it, and I factor the locate-and-split step out into a private `SplitRow` so both reads share it. The override reads only the one cell, and it throws `ThrowNoSuchColumn` (a `JetError`) when the column is past the last cell, rather than letting `at` throw `std::out_of_range`. Splitting is still needed to find the cell. I won't go further and seek a single cell without splitting, because that is a larger layout change. With `ReadValue` in place, `TableRowSource` can drop `cachedRow_` and `cachedIndex_`, and the reset in `Write` goes too. The cursor fast path for the last id stays as it is.

The tests should pin down three things across the whole corpus. For every row and column, `ReadValue` must equal the cursor's `Get`. A column index equal to the row's width must throw `JetError`. On a deleted slot, `ReadValue` must throw `kRecordDeleted`, as `ReadRow` does.